When a monitor configuration file or message fields file is well-formed XML but has the wrong root element, the error message only says the expected root is missing. It should also say what root the file actually has, for example a response handler file picked by mistake, so users can tell which file they chose wrongly.

Today MonitorConfiguration::Load reports "Error loading Monitor config from file: ... has no Monitors root element" and returns NotMonitors. CMessageFields::LoadFromFile reports "The Message Fields file ... has no MessageFields root element." Both say what is missing but never what the file holds. For a file such as one rooted at <ResponseHandler>, the real root is what tells the user they picked the wrong kind of file. The two messages are also worded differently for the same situation. I'll move the wording into one shared helper, WrongRootMessage, which takes the path, the loaded file, the expected root and a description of the file kind. Each caller then adds its own consequence: "The list starts empty." for monitors and "No fields were read from it." for message fields. Keeping the wording in one place stops it drifting apart again.

The helper needs the loaded document to read the actual root name. I still need to check what an empty or rootless document should print. The tests should pin the exact text, for example "The file X is not a monitor configuration file: its root element is <ResponseHandler>, not <Monitors>. The list starts empty." There should be a matching check for a <DispositionTypes> file loaded as message fields. The existing behaviour that a NotMonitors file is only replaced after confirmation stays pinned in the same test.